Inserting a part from a metafile misbehaves when the named file cannot actually be read. A folder, or a file whose first read fails with an I/O error, is currently treated as an existing metafile instead of being reported as not found. If reading the metafile fails partway and throws, the selection set made for the insertion is never freed. Unreadable files should be reported as not found. A read error during conversion should be reported as a faulty metafile and place nothing. No selection set or host result list may be left open on any path, including when an exception passes.

Today checkMetafile converts the name to a native path, opens it with an ifstream, reads the first line and returns 0 if that line starts with "000", and 1 otherwise. It does not tell "opened" apart from "readable". An ifstream can probably open a folder on this platform; the getline then fails and leaves the line empty. A file like /proc/self/mem opens but fails its first read with EIO, and also leaves the line empty. Both then return 1, so the caller treats a folder or an unreadable file as a real metafile. The wanted answer for both is -1, so that the caller reports "Metadatei … wurde nicht gefunden!". That message is probably printed by metafileHoldsPart when checkMetafile returns -1, and I still need to confirm that.

For the folder I ask platform::status first and return -1 when the kind is FileKind::Folder. For the failed read I check in.bad() after getline. I deliberately do not test fail(). An empty file hits end of file on its first getline, which sets eofbit and failbit but not badbit. Such a file must still count as present; the existing test with "000\n" and the empty cases rely on that. Only badbit signals a real read error.

The second problem is ownership. insertMetafilePart creates a set with ssAdd and frees it with ssFree only at the end. If convertMetafile throws std::ios_base::failure, the set leaks. insertSatPart has several ssFree calls spread over its early returns. runOpenMetafileCommand and the INSERT list in insertSatPart release their resbufs by hand. I could wrap each function in try/catch and repeat the frees, but that duplicates every exit. Instead I use the scope types SelectionSetScope and ResultListScope from plugin/HostScopes.h, which free what they hold when they go out of scope. Where the order matters, I keep an explicit set.free(). In insertSatPart the set must be freed right after _.BLOCK has consumed it, as it is today, and before the no-entities message. I am assuming free() leaves the scope empty so the destructor does not free twice; I need to check that in the header. The INSERT list goes into its own block so that it is released right after entMake, as before.

In insertMetafilePart I catch std::ios_base::failure around convertMetafile only. The file opened but could not be read to its end, so I print "Fehler in der Metadatei!" and return -1 with nothing dragged or placed. The scope frees the set on that return. I catch only that exception type, because other failures are not read errors and should not be reported as a faulty metafile.

Return values stay as they were. runOpenMetafileCommand still returns 1 without arguments. insertSatPart still returns 1 when making either set fails. The placed set is now made through placed.make(inserted), which I expect behaves like ssAdd(inserted, nullptr, …).

Tests should cover several cases. checkMetafile must return -1 for a folder and for /proc/self/mem. insertMetafilePart on a folder must return -1, print the not-found message with the path, leave no open selection-set ids, keep the live result-buffer count where it was, and leave the model empty. A separate test should make a set and a list inside a block, throw std::ios_base::failure, and check that both are given back afterwards. That pins down the scope behaviour itself, independent of how convertMetafile throws.